When saving a configuration that changes the CAN level, the user agrees to a firmware change. Today the save cannot tell whether a flash actually started. Every outcome looks the same: flash started, user cancelled, no suitable file in the folder. The save flow needs to know which happened so it can mark the unit as still needing a Save and report the outcome correctly.

Right now the GTK-side `change_firmware` returns 1 in every case. It returns 1 when no unit is identified, and the catalogue-level `change_firmware` also always returns 1. So the settings page's `on_change_firmware` callback is a void function. The save path probably treats "user agreed" as if a flash happened. I'm replacing the constant int with a `FirmwareChangeResult` that has three values: flash_started, none_found and stopped. An unidentified unit maps to stopped. A plain bool would blur "nothing found, already said so" with "cancelled". The tests should tell those two apart per case, including how many dialogs appear.

The wrapper header now includes firmware_change.h for the enum, and its comment drops "Returns 1". The registration lambda returns true only for flash_started, and the callback types become `bool(int64_t)`. The settings view also gains `mark_save_button`, presumably so a declined or failed change leaves Save marked. Test cases should check that MATCH_UNIT with no files, or with no variant of the group, gives none_found. Cancel should give stopped. The ASK "no files" case should show zero dialogs.